The conversion path and the copy join each have their own copy of the logic that joins up restarted or leaping timestamps in MPEG program and transport streams. Both also compute the streams' start and duration from the header separately. These copies can drift apart, and then the two paths would treat the same file differently. I want one shared implementation of each, so that both paths behave the same and a fix lands in one place.

MediaInput currently has its own continueTimeline. It keeps tsOffset_, nextVideoDts_ and nextAudioDts_ and counts jumps_, and decode calls it only when the format has AVFMT_TS_DISCONT. The copy joiner has a local TimelineJoin class with the same rule: half a second back or ten seconds forward counts as a restart. It differs in small ways. It skips packets from other streams and guards against a zero frame rate, while MediaInput's version divides by frameRate() without checking. The header start and duration loop is also duplicated between the MediaInput constructor and describeStreams. I'll move TimelineJoin into a shared header, media/timeline_join.h, and factor out a headerSpan function next to describeStreams.

MediaInput then holds a std::optional<TimelineJoin>. It is emplaced at the end of the constructor, because it needs fmt_, the chosen streams and frameRate(), and the chosen streams are not ready at member initialisation. decode calls apply unconditionally, since the enabled check now lives in the class. timestampJumps reads from it and falls back to zero. Tests should confirm that a transport stream with a timestamp restart still produces the same jump count and output times on both paths. Non-TS inputs should stay untouched, and the start and duration reported before and after should match.